Every place that asks whether an address lies in the region where translated code may chain without the dispatcher repeats the same top-byte comparison against a shared constant. One file even keeps a private helper for it. These copies can drift apart. The rule should be stated once, in one form, next to the comment that explains it, and every caller should use it.

Today the header exposes `kChainedTop` (0x08), and each user writes `(x >> 24) == kChainedTop` or `!=` itself. The group builder's `starts_in_rom` does this, and so does `native_call` in the code emitter, for both the block start and the target. The machine's source file wraps the same test in a local `chained_key` so it can pass it to `std::ranges::any_of` over the mp2k, gax and rdrv pin keys. The real concept is a predicate on an address, "is this in the cartridge's first 16 MB", not a byte value. If that region ever changes, every caller's shift-and-compare has to change with it. I'll replace the constant with a `constexpr` function `chained_address(u32)` in the header. That keeps it usable at compile time and lets it be passed directly as a predicate to `any_of`, so `chained_key` goes away.

Every reference to `kChainedTop` has to move. That includes the comment on `chaining_watched`, and probably other files I still need to grep for. Behaviour must stay exactly the same: top byte 0x08 qualifies, and 0x07 or 0x09 do not. A `static_assert` on addresses such as 0x08000000, 0x08FFFFFF, 0x09000000 and 0x03000000 would pin that down.